When the desktop font is large, the settings, about and data file dialogs grow so that their texts fit, but their okay or close buttons stay where the form put them. On a grown dialog the button ends up floating inside, away from the bottom-right corner, and on the about dialog it can land somewhere different after switching tabs and back. Each dialog's okay or close button should keep the same distances from the dialog's right and bottom edges that the form gives it, at any font size and on every tab. A test should guard this.

Today each dialog calls CFormFit::fit(this) after setup, and that grows widgets and the form where the fonts need more room. Nothing afterwards moves the bottom-right button. So if the dialog gets wider or taller, cmdSave in ConfigDialog and cmdClose in AboutDialog keep their old top-left positions, and the gap to the right and bottom edges widens. AboutDialog makes it worse: on_tabSections_currentChanged moves cmdClose to a fixed point, compactClosePos (200, 160) or fullClosePos (340, 250), and then fits again. Those points only make sense for the unfitted sizes 286×200 and 424×294.

Working backwards from those numbers, with a 75×31 button, the form's intent is a margin of 11 right and 9 bottom on the first tab, and 9 right and 13 bottom on the others. I will express the about dialog in those terms, as margins rather than positions. When the tab changes, I will give the button its designed geometry at closeSize inside the unfitted size, not just move it. A plain move keeps whatever size an earlier fit gave the button, and fitting would then see a different starting point than it did when the dialog was built. Resetting the geometry makes every tab switch start from the same state.

For the fix itself, I will add an overload, CFormFit::fit(form, corner, right, bottom). It runs the usual fitting and then calls keepInCorner. That function positions the widget so that its right and bottom edges sit the given distance from its parent's size, using the widget's size after fitting. I could teach fitWidget to find anchored buttons by itself, but it has no way of knowing which widget is meant to sit in the corner or what the designed margin is. Converting the forms to layouts is the bigger, proper alternative, but it would rework every form. Passing the button and the margins explicitly is small and readable. ConfigDialog gets (cmdSave, 10, 9). AboutDialog gets a private fitToFonts that picks the margins from the current tab, used in the constructor, in setVersion and on tab change. The data file dialog probably needs the same call for its cmdClose, with 10 and 8, and I still need to check that.

There are some edge cases. keepInCorner relies on parentWidget() being the dialog itself, which holds for these buttons. The tab handler resizes the dialog and sets minimum and maximum to the unfitted size before fitting. Fitting may then grow it, so the corner has to be measured after fitWidget and not from the constants. Geometry on a hidden dialog may not be settled yet, so the test should look at shown dialogs.

For the test, I will pull the font rows out of everyTextIsWhole_data into a shared fonts() helper, and move the font-switching scope guard into useFont(points), so both tests run at the machine's font and at the larger sizes. A helper offCorner shows the dialog if it is hidden and waits for exposure. It then finds the named QPushButton, measures the right and bottom gaps, and hides the dialog again if it was hidden. It reports the dialog, tab, actual gaps and expected gaps when either is off by more than one pixel. The one-pixel slack absorbs rounding.

For the about dialog, the visit order matters, because the original bug depends on history. I will go from the first tab out to each other tab and back, then from the last tab to every other one. The check expects 11/9 on the compact first tab and 9/13 elsewhere. All mismatches are collected and reported together, so one run shows every stray button.